Two kinds of NTv2 file may not transform the way they should. When two top-level sub-grids overlap, the shift should come from the denser one, whichever of the two comes first in the file, because the finer grid carries more detail and writers order sub-grids as they like. Some writers also mark a top-level sub-grid with a PARENT field of blanks or NUL bytes instead of "NONE". Such a sub-grid should count as top-level: it serves its own area, and its children serve theirs. Both cases need tests that show they hold.

The transform tests already check that the forward shift agrees with PROJ's hgridshift, that children serve their area, that borders count as inside and that points outside fail. None of them has two top-level sub-grids covering the same point, and every top-level sub-grid in them is named with the parent "NONE". So nothing pins down which sub-grid serves in an overlap, or what happens when the PARENT field is empty. I expect the engine picks the first top-level sub-grid in file order that contains the point, and probably treats only "NONE" as top-level, so an empty PARENT becomes a reference to a parent that does not exist. I still need to check both in the lookup code before I change it.

First in file order is the rule the code invites, but it makes the result depend on how a writer happened to order the file. The denser grid carries the finer correction, so it should win wherever both cover the point, in either order. I take "denser" to mean the smaller cell spacing. In my test the dense grid halves the spacing on both axes, so the test does not settle grids that are denser on one axis only. I still have to choose a measure for that case, probably cell area, and a tie-break for equal spacing, probably file order.

To see which sub-grid served, I give every sub-grid a constant latitude shift: 1 second for the coarse one, 2 for the dense one. I add a small helper, `latitudeShift`, that transforms a point and returns the latitude change in seconds. It returns NaN when the transformation fails, so a failure fails the comparison instead of passing quietly. The coarse grid spans 5 to 15 E and 47 to 55 N at 1800 seconds; the dense one spans 8 to 12 E and 49 to 51 N at 900. Points in the middle of the dense grid and near its corners, at 8.3/49.2 and 11.9/50.9, must give 2. Points that only the coarse grid covers must give 1. I write the file twice, once in each order, under a SCOPED_TRACE, so a failure shows which order broke.

For the empty parent I run the same test twice, once with eight blanks and once with eight NUL bytes. The file has a top-level grid TOP, a CHILD under TOP with a finer 360-second spacing, and a separate top-level ISLAND to the east. This checks three things: the top level still serves, a child still hangs under a top level whose PARENT is empty, and a second top level with an empty PARENT is not treated as the child of the first. At the end the test passes nullptr to setntvbinaryfile so the next test starts without a file loaded.

On the engine side, the code that reads PARENT has to accept blanks and NULs as well as "NONE". Anything else that reads parent names probably needs the same rule. The lookup among top-level candidates has to rank them by density instead of returning the first hit. Descent into children should stay as it is, and so should the rule that borders count as inside.

The tests should fix only these behaviours: order-independent preference for the denser grid, the coarse grid still serving where it alone covers, and an empty PARENT read as top level with both fill bytes. I extend the file's opening comment to say so.